If a named pipe with no writer stands where the tour expects a file, the program hangs for ever trying to open it. This applies to a room's icon, description or picture, and to the room list, title picture and menu button. Opening any of these should not block. The program should refuse such a file with its usual one-line complaint on standard error, naming the file and saying it is a named pipe, and carry on. The hostile-tour tests should cover this. The huge-room test should also be scaled down to a size it can still draw every frame.

Today a room file is probably opened like any other path. For a FIFO with nothing on the other end, a plain open() waits for a writer that never comes. The tour then freezes on entering the room, or at startup if the pipe is the room list, title or menu. The hostile-tour tests exist to show that bad data gives one named line on standard error and an orderly exit. A hang breaks that promise more thoroughly than any decoding fault.

The line reader is also changing. It now has a LineSource and an openLines that reports "named pipe", and its unit test says only regular files open and nothing blocks. So the rule I want is "only regular files are read", and the check must not itself block. Opening first and asking afterwards would already be too late for a FIFO, so refusing non-regular files up front is the direction to take. The picture loader needs the same rule as the text files, because both the room's view.jpg and the title and menu pictures are at risk.

At tour level I want two tests. In the first, three good rooms are written, and in each one a different file is replaced by a FIFO via std::remove and mkfifo: the icon, the description and the picture. The tour must still visit all three rooms and close cleanly. Each replaced path must draw a complaint containing "named pipe". The description case has a knock-on effect. A room whose info.rm was refused has no panorama points, so "no panorama points" for that same file is expected as well and must be listed. Otherwise expectComplaints would flag it as unexpected.

The second test replaces rooms.inf, title.jpg and menu.jpg with FIFOs before the session starts. Here I do not assert on std::remove, because the point is only that no regular file is left in the way. A refused title shows as the placeholder, so nothing on screen tells me when the menu button has been tried. Instead I wait for "data/menu.jpg" to appear on standard error, using the slow-step timeout, then close and expect exactly the three named-pipe complaints. The file needs sys/stat.h for mkfifo and cstdio for std::remove.

Separately, the huge-description test builds 100,000 points on a 400 by 250 grid. Every point is drawn each frame, and at that count the test is probably far heavier than it needs to be to prove the point. The point is that a very large description is still shown. I'll pull the count into a constant, kCrowd = 3000, on a 60 by 50 grid, still a tenth of a plan unit apart. The loop building the links every 97th point should be bounded by that same constant. The comment should say what the load really is: a million circle vertices per frame. The CR LF file with a 0x1A inside and the directory-as-description cases stay as they are.

What the tests must pin down is that neither run hangs. Each refused file is named once with "named pipe", the tour keeps working around it, and the exit is clean, so that the sanitizer build also sees no leak from a half-opened file.